The interrupt test in the CLI program suite polls stdout for a progress line with its own hand-rolled sleep-and-retry loop. The wait should read clearly, give up after a stated overall time, and match how other tests wait for a condition.

Right now InterruptStopsTheBatchAndLeavesNoPartialFile loops up to 1200 times. Each pass sleeps 50ms, then rereads the stdout file looking for "\"progress\"". That works out to about a minute, but the budget is only visible by multiplying the loop bound by the step. A mutable flag also has to carry the result out of the loop. I'd rather hand the condition to a shared helper, WaitUntil from Waiting.h, with a 60s timeout and keep its boolean result as a const. The helper probably has its own polling interval. The timeout is about the same as before, though it is now stated directly instead of derived.

The assertion stays the same: if the job never reports progress, the test fails and prints the stderr file. After that it sends SIGINT and calls Finish as before. I should check whether other tests still carry similar loops that could use the same helper.